When a typed table reading such as ε 0.6, Cμ 3 or Cq 0.1 is just the program's reading rounded to the digits typed, the report treats it as a disagreement and says the value must be checked and recalculated. That is a false alarm. The report should say the value is the reading rounded, and where the results then differ, by how much.

Right now readOff writes one of two notes for a checked reading. For Disagrees it writes "输入值，与%1 不符". For OffTable it writes "输入值，无法查表核对：%1". Any other outcome leaves the line without a note. The reading checks are gaining a Rounded outcome. It comes with a roundingNote that gives what the reading yields, for example hmin 31.29 μm against 30 μm. With no branch for it, a rounded value would go through silently and the report would not say where the number came from. So I am adding a branch that writes "输入值，为%1 的圆整值". When roundingNote is not empty, I append it after a "；" so the difference in the results stays visible. When it is empty, the note stops there.

Elsewhere, the flagging, window marks and findings probably need to use stands() so that Rounded is not counted as a disagreement. Tests should pin the exact report lines for the worked example: ε, Cμ and Cq each get a rounding note, there is no 读数核对 line, and the conclusion no longer asks for the values to be checked.